The converter read-back test cannot yet check a UTF-16 .reg file whose value or key names contain characters the ANSI code page lacks. The in-memory registry keeps such names apart, but the converted output lists them with "?" in place of each missing character. So the test's expectations do not match, and two names that differ only in those characters overwrite each other. The test should match each output entry to the value it really comes from. It should also report every value whose name, or whose key path, loses characters, because on the boot disc that value ends up under a different name.

Today ReadBack::Walk goes through the MemoryRegistry and records every value inside the sections in a std::map keyed by Place(section, path, name). It uses the raw value.name and the raw sub->name of each key on the path, and it builds the `shown` text from the same raw names. Each entry in the converted file is then looked up by its section, key path and name. Any registry value left over, or any entry with no match, becomes a difference. That works while every name is plain ANSI.

Once a UTF-16LE file is imported with its text kept exact, the registry can hold names with characters the code page lacks. The registry still keeps those names apart from the "?" form they list as. The converter writes names the way the ANSI functions list them, so a name that lists as "?文?宋 (TrueType)" comes out with "?" where characters are lost. Because Walk keys by the original name, no entry finds its value. The test then reports one mismatch as two: "not in the registry" for the entry and an unmatched leftover for the value. Worse, two distinct values under one key can list identically. With a std::map and assignment, the second silently replaces the first.

My plan is to key the expectations by the listed name. MemoryRegistry probably already exposes this as ListedName, with OriginalName giving the original text only when characters were lost and empty otherwise; that still needs a look. The `shown` text should use the listed name too, since that is what appears in the output. Walk gets a `lost` flag that is passed down to subkeys, so a value beneath a key whose name lost characters is marked even when its own name is plain. The tally turns into a std::multimap filled with insert, so twins survive side by side. Each RegistryValue carries a lostCharacters bit.

When an entry is matched, I take the equal_range for its place. I prefer the candidate whose type equals entry.flag and whose data passes SameData, and fall back to the first candidate otherwise. This keeps twins with different data paired with the right entry, instead of producing two false data mismatches. If the range is empty, the entry is still "not in the registry". A matched value with lostCharacters set adds the difference "named without the characters the code page lacks", followed by its shown text. I considered skipping such values entirely, or matching on the original name. Skipping would hide a real loss. Matching on the original name can never succeed against the output.

The ImportRegLines comment now says UTF-16 lines arrive as UTF-8, and LoadRegistryFileLines takes a RegistryTextForm, as the stress test's call with RegistryTextForm::Exact shows. The fixture loop here probably needs to load its files the same way, or the distinct names collapse before the registry ever sees them. I still need to check that.

The test gets a new fixture, outside_code_page.reg. It should pin down several cases. A lone value in VindraRepro whose name lists as "?文?宋 (TrueType)" should be reported once. The Twins key holds two values that list alike, and both should be reported rather than one vanishing. The Real key has another such value. Under a key that lists as "?文", a plainly named value "inside" should be flagged, and so should "deeper" one level further down in "below". That shows the lost flag carries down the whole path.